The concrete class code is mapped to a concrete class in two separate places: once for the shear parameters and once for the crack parameters' nominal strength βWN. The two tables can drift apart. I want one shared mapping, with the crack strengths pinned by tests so behaviour doesn't change.

Right now shear_parameters and crack_parameters each switch on concrete_code(r) over the same codes: 105, 230, 270 and 300, with a default. One yields class 1..5 with default 2. The other yields βWN of 15, 35, 45 or 55 with default 25. The βWN values are simply 5 + 10 × class, so I can pull the mapping into a single helper next to concrete_code. That helper returns the class 1..5 and treats any unknown code as B 25. shear_parameters uses it directly, and crack_parameters derives βWN from it. I prefer this over keeping a second strength table, because one table can't disagree with itself.

The test in CrackParametersOfTheMemberInput should pin the crack strength for a few codes. Code 105 should give 15, code 300 should give 55, and an unlisted code such as 999 should give 25, which checks the default path. Each case copies the record and sets only the concrete_strength word.